When the test command reports that it started a MariaDB test server but the host or port variables never reach the tests, the MariaDB tests quietly skip. For tests that run on both Firebird and MariaDB, that hides the MariaDB half entirely. In that situation the tests should fail, not skip.

Today QUENDRA_SKIP_WITHOUT_MARIADB skips whenever MariaDbTestServer::configured() is false, meaning QUENDRA_TEST_MYSQL_HOST or QUENDRA_TEST_MYSQL_PORT is empty. Several tests don't even use the macro. The write-back and console-session fixtures, the GUI main-window and SQL-console tests, and the CustomDataAccess number tests each check configured(), a GUI helper, or an empty database name themselves and call QSKIP with their own message. A run where the server was started but the variables got lost therefore looks exactly like a run with no server. Because the Firebird rows pass, nobody notices.

I'll add a startedByTestCommand() that checks QUENDRA_TEST_SERVER_STARTED equals "1". The macro will QFAIL when that flag is set but the server isn't configured, and keep QSKIP otherwise. I'm putting the check in the macro rather than in configured() so that callers of configured() keep their meaning. Then I'll switch all the hand-written skips over to the macro so every test gets the new rule. In the data-driven fixtures the macro goes inside the MariaDb branch of init(), so Firebird rows are untouched. Tests should pin three cases: flag set with variables missing fails, no flag skips, and variables present runs.